Chain hints store their shape as a raw byte, so every place that builds or inspects a hint has to cast to and from the shape enum. The casts are noisy and let any number slip in where a shape is meant. Nothing stops a comparison against the wrong enum, or a switch that silently misses a shape. Hints should carry a properly typed shape, so the compiler checks every assignment and comparison. Building and reading hints should look the same across the static and multiple searches and the hint code.

Today `ChainHint::shape` is a `std::uint8_t` defaulting to 0. The multiple search writes it in `contradiction`, `double_forcing` and `common_nodes` through `static_cast<std::uint8_t>(...)`. `offer` compares it against a cast `HintShape::contradiction`. Elsewhere the hint code goes back the other way through a small `shape_of` helper. `HintShape` is already an `enum class` with `std::uint8_t` as its underlying type, so keeping a byte buys no space. It only costs type safety.

I'll type the field as `HintShape` and default it to `HintShape::cycle`, the enumerator whose value is 0, so a default-built hint keeps the value it had. The enum declaration then has to move up into the header that defines `ChainHint`, ahead of the struct, and come out of the chains header. After that, every site can assign and compare the enum directly. In this file that is `offer`, `contradiction`, `double_forcing` and `common_nodes`, which already takes a `HintShape` parameter and can store it as is. The static search's cycle and forcing hints and the hint code's `target_entry`, `is_static`, `chain_count`, `conclusion` and `hint_removals` get the same treatment, and `shape_of` goes away.

The alternative is to keep the byte and hide the casts behind helpers. That leaves the field open to stray integers, so I won't do it. Behaviour should not change at all. The hints found and their ordering should stay exactly the same, so the existing rating tests on known puzzles should pass unchanged, and the code should compile without casts.